When the navigation panel's stored design cannot be read (the database query fails), the designer opens on an empty canvas as if the panel had no design. Saving that canvas then creates a second panel next to the unread one, or the empty design is taken for the real panel. A read failure needs to be told apart from a panel with no design: the user gets a warning and nothing opens. Reports, grids and export settings are being made to behave the same way.

Today `LoadRemote` treats a failed `QueryRows` the same as an empty result. Both skip the row handling, and `LoadStoredTree` then runs with nothing stored and builds a blank panel. `LoadLocal` works the same way: `found` folds a failed `OpenQuery` into "not found". In the network case that sends it on to `LoadRemote`, and otherwise it leads to the same blank tree. The cause is one boolean that carries two meanings, "could not read" and "read, but empty". I want to split them rather than add a check later in `LoadStoredTree`, because by that point the difference is already lost.

I'll add one helper, `RefuseUnread`, which shows the warning and returns false. Both load paths will call it, so the message and the outcome stay the same. In `LoadRemote` I refuse only when `key >= 0`. A negative key probably means there is no stored panel that could be overwritten, so a blank canvas is still correct there. An empty but successful read also still opens blank. In `LoadLocal` a failed `OpenQuery` refuses at once, even in the network case, where it used to fall through to the remote read. I still need to check that callers handle a false return by not showing the view.

Tests should cover these cases. A failed query with a non-negative key returns false and shows the warning. An empty successful read still opens. A failed remote query with a negative key still proceeds.